When the operator presses Cancel while the job is asking a server for its version, the server gets the blame. The request is recorded as a server fault, and the search quietly moves on to the next server. A cancel should stop the job as cancelled, with nothing recorded against the server.

Finish already tells an abort by the caller apart from other failures. When curl returns CURLE_ABORTED_BY_CALLBACK and impl.stoppedByCaller is set, it writes a detail message, but callers only see LastError and that text. TryServer treats any false return from SendHttpsRequest as a fault of the server: it calls RecordRequestFault and returns nullopt. FindSuitableUrl also catches std::exception broadly and passes to the next server.

I want the connection to keep a plain flag, set in that Finish branch and exposed through StoppedByCaller. Matching on the Russian detail text would be brittle. The flag has to be cleared at the start of both ConnectToHttpsServer and SendHttpsRequest, just like lastErrorDetail_ and endingLimit_, so a stale cancel never leaks into the next request. TryServer then throws JobCancelled, and FindSuitableUrl rethrows JobCancelled ahead of the generic catch. I still need to check that JobCancelled is not caught as a std::exception elsewhere on this path. The test should let the hello lookup and transfer pass first, so the Cancel lands on the version request. It should then expect a cancelled record and no server fault.